Several parts of the main window react when the run controls change: the audience display, and the sound and voice announcements. Today they share one callback slot. The announcement wiring has to chain onto the previous handler by hand, so the outcome depends on construction and teardown order and can leave stale or dropped handlers. Each listener should attach and detach on its own, and still hear changes in a predictable order.

Right now TFormMain exposes OnRunControlsApplied as a public std::function, and ApplyRunControls calls it if it is set. AudienceWiring assigns it outright and sets it to nullptr in its destructor. AnnounceWiring saves the old value in previousHandler_, installs a lambda that calls the saved one first, and puts it back on destruction. That only works if the two wirings are torn down in the exact reverse of their setup. If the audience wiring went first, it would null the slot while the announcer's lambda still sat in it. The announcer would then restore a handler that points into a destroyed object. One slot is simply the wrong shape for several observers.

The codebase already has platform::Listeners and platform::Subscription for the protocol and event changes, so I will use them here as well. I will hold a Listeners<> member, add a SubscribeRunControlsApplied method that returns a [[nodiscard]] Subscription, and have ApplyRunControls call Notify. Each wiring keeps its own Subscription member and resets it in its destructor, and previousHandler_ goes away. The order still matters because the announcer should hear each change after the display. That now depends on subscription order, which I assume Listeners keeps; that still needs a check. OnTimeShown stays a single slot, since only the audience display follows it, every 10 ms. Tests should check that both subscribers fire in order, and that resetting either one, in any order, leaves the other working.